The wrap-safe elapsed-time helper belongs to the clock-driven sound player, but the main loop's timeline also needs to measure elapsed clock time across the wrap. It should become a general system-clock facility, and its tests should move with it.

Today clockElapsed is declared in sound/driver_clock.h and defined next to the clock player driver. It returns the unsigned difference of two clock readings masked to 31 bits, which bridges the wrap of the 2^31-unit clock. The timeline restart work needs that same measurement, and so do tests that place the clock next to its wrap. Making them include a sound driver header for a clock primitive is wrong. So I am moving the declaration into platform/clock.h with its range documented: 0 to 2^31 - 1, correct for spans under 32768 seconds. The definition goes into the clock code, and the driver keeps only its device functions.

In this test file, that means the driver_clock.h include and the ClockDriver wrap test both go. Those wrap assertions now live under SystemClock in the clock tests. There I also check that one second on each side of the wrap measures as two seconds, within one unit either way. The other ClockDriver tests here stay unchanged.